Saving a keyed vector file appends in place only when the map has just grown. Any replaced value forces a full rewrite, and readers must reload the whole file. Replaced values should also be appended, and the file compacted once dead bytes outgrow live ones. That needs to know how many entries the text holds, counting repeated keys.

Right now parse_number_list_object clears `out`, parses the object, and gathers the parts into `out`. It then calls merge_duplicates, which probably folds a repeated key down to one entry, the way json.loads does. After that merge the caller can no longer tell how many entries the text held. Deciding when to compact needs that count, because every value a replacement leaves behind is dead bytes. Re-scanning the text, or parsing without merging, would duplicate the parser. A cheap alternative is an optional out-parameter, `size_t* read = nullptr`, so existing callers stay unchanged.

The edge cases are about when `read` gets written. I set it to 0 on entry, so a path that returns false does not leave a stale value. I set it to out.size() just before merge_duplicates, so every repeat of a key is counted. A test should parse text where a key appears twice. It should check that `read` counts both occurrences while `out` holds the key once with its last value.